The history window is tested today only through the main window: Ctrl+H opens it after a real run, and the test records just the strip's rows and which target the window shows. Nothing checks what the window shows of a history that holds more, such as several runs, several targets, a chosen span, the uptime, the down periods, or where the chart's points actually land. I want planted histories opened in the history window and checked step by step from case files, alongside the desktop-notice cases. The window's drawing and its tables should be pinned down, not just taken on trust.

Right now the notices test, NoticesTest::StepsOfEachCase, goes through notices-desktop.cases. It starts its own dbus-daemon for the suite and a recording notification service. For the dunst case it starts Xvfb and dunst through popen shell lines collected by Lines() and kills them through the Daemons struct. After Ctrl+H it writes "shown:" and "strip:" lines for whatever HistoryWindow was opened. All of the history window's checking happens there, and it only covers what one real run produces. It cannot choose a target or span, read the down-periods table, or look at the chart.

I don't want a second fixture with its own bus and teardown. I'd rather turn the loop into one engine, WindowSteps::RunCases(file), and have two TEST_F entries: DesktopNotices runs notices-desktop.cases and HistoryWindow runs history-window.cases. Both share the bus, the recorder and the per-case reset. The window gets new steps. "plant" records a run into a per-case database through HistoryStore::Record. The run is written in a compact form, "3000 mailsv stopped SMTP:25:F:0.3:refused", which RunOf parses into a RunOutcome whose startedUnix is counted back from a fixed kNow. "open" builds a HistoryWindow directly on that database, or on a named one, with the clock fixed at kNow. Writing 3000 bytes of 'x' into text.db lets a case open a file that isn't a database. "target" and "span" drive the window. "show strip/downs/chart" emits what it shows. "ctrl-h" now just yields the window pointer, and the shared code after it lists the target box and expects the first item to be selected. The old "shown:" line goes away, so the cases file has to change to match.

The down periods are shown in local time, so I set TZ to UTC and call tzset so the cases stay stable. For the strip I check geometry as well as letters. Cells must sit side by side in order and within the widget's width. Each row is 18 pixels and each cell starts 3 pixels down with a height of 12. For the chart I check that PlotArea lies inside the widget. I also map each drawn point back to seconds-before-now and to answer seconds using SpanSeconds and TopSeconds, and print them with limited precision. That way the cases state the meaning of each point and not its pixel coordinates, and they survive layout changes. This needs accessors on HistoryWindow and its widgets (TargetBox, Status, Downs, Chart, Drawn, PlotArea), which I still need to check exist or add.

The popen and shell plumbing is brittle. I'll replace it with QProcess. dbus-daemon runs with --fork and its stdout is split into address and pid, so `bus` becomes a QStringList. Xvfb gets -displayfd 1 so its first line is the display number. dunst gets DISPLAY through setEnvironment. Both QProcess objects are local to the case and closed at its end, which removes the Daemons struct.

There are a few edge cases. Steps that touch the window must skip while no window exists, so I use `if (!win) continue` after the steps that create one. An owned window lives in a unique_ptr and is freed per case. A window opened by the main window still goes with TearDown. The status line is emitted only when visible, for empty or unreadable histories.

In the history-store test, two helpers used only there fold away. The bench now keeps its reporting lambda as a member instead of building it with Into. "changed:" lines are emitted per change instead of joined, so its cases likely need one line per change.